The header of the utterance segmenter has grown hard to read. Nearly every setting carries a long account of the runs behind its default: counts of dropped sentences, condition names, earlier values. These numbers repeat the project's measurement notes and go stale whenever something is retuned. The frame handler has a similar problem: one long function handles both waiting for speech and following an utterance already under way. I want each setting to say briefly what it guards against and where its measurements are recorded. I also want the per-frame logic easier to follow, with segmentation results exactly unchanged.

At present the segmenter's Settings comments read like a lab notebook. minimumSpeechSeconds explains that short replies at pink 10 dB keep 0.20-0.24 s of speech and that 4 of 150 were dropped at 0.25. voiceEndPauseSeconds cites 22 of 130 merges in the reverberant room at 1.0 s. relativePauseDb gives 63 and 8 of 780. The class comment itself retells how loudness alone mistook echo for speech. processFrame works out loud and speech for every frame. It then has a long inline branch for the case where no utterance is open: it keeps the onset window and the pre-roll, and at onset fills m_current, the level and pitch tracks, and resets a dozen members before returning. Only after that does the in-utterance handling start.

The numbers are the problem. They belong to the measurement record, docs/recognition.md with its numbered rounds, and copying them into the header means two places to update. Someone reading the class wants the intent: why a reply before a comma waits longer, why steady pitch means music. They do not need the sentence counts. The same trimming is going into the decoding policy and the voice activity detector settings, so the segmenter should follow the same style.

I won't strip the comments down to bare names, because the reason behind a default is what stops someone from "fixing" it. Each comment keeps one clause on what the value protects, such as a short reply in noise, a room's echo, or babble holding a pause open. It also keeps what 0 or 1 does where that turns the rule off, and ends with "Measured:" and the round. Before I drop any figure, I still need to confirm that the cited round (Third, Eighth, Tenth, Fifteenth, Twenty-third) actually holds it.

For processFrame, I'll keep the two detector calls at the top, since both must run on every frame so that the floor and the model's state follow the whole stream. After them it only dispatches. awaitOnset takes over the pre-roll and onset-window bookkeeping. beginUtterance takes the number of pre-roll samples to keep, the end time of the current frame and the speech-frame count. Passing frameEnd makes the start time simply that end minus the utterance's length, which is what the current arithmetic does with frameStart plus the frame duration. continueUtterance counts the pauses and closes or cuts the utterance. endPauseReached is a const predicate that gathers the pause rules in one place, next to the existing pauseFrames helper.

This is meant to change nothing in behaviour, so the details have to carry over exactly. The lag is still capped by m_loudOnsetFrames minus one, and it is zero without a voice model. The pre-roll trim bound still includes the onset window and the lag frames. Every reset at onset has to move over: m_continuesCut, the m_index increment, the pre-roll and both recent-frame deques, m_loudOnsetFrames, m_quietFrames, m_backgroundPauseFrames, m_pauseFrames and m_innerPauses. The levels and pitch for the samples taken over must still be filled frame by frame. endPauseReached must combine the loudness pause, the voice pause, the short-burst wait and the background pause exactly as the inline conditions do now.

For tests, the strongest check is that segmentation of the existing evaluation recordings comes out identical, in both boundaries and indices, with and without a voice model. Beyond that, focused cases should pin down the following. Onset should fire only once onsetFrames of the window are speech, and the start should include the pre-roll and the voice lag. An utterance should end after endPauseSeconds, and a short burst should wait shortBurstPauseSeconds. A too-long utterance should be cut at the maximum length and continue as a cut.